Some CSV export tests only pass when the machine runs on Central European time. They expect fixed offsets such as +02:00 in July and +01:00 in February. On a machine in any other zone, including UTC build servers, they fail even though the export is correct. The tests should pass in every zone and still check that offsets follow summer time.

The German-locale CSV test sets the C and Qt locales but leaves the time zone alone. Its expected rows contain "2010-07-01T12:00:00+02:00", and the final check expects "2010-02-03T14:05:00+01:00". Both strings hold only where local time is Berlin-like. I want the test to control its zone rather than inherit the host's. So I set TZ to Europe/Berlin, which has summer time, and call tzset so the C library picks it up. That needs ctime. I also need to confirm that Qt's view of the system zone follows the change and is not cached from an earlier test. At the end I restore TZ. qgetenv gives a null array when TZ was unset, so in that case I unset it again rather than writing an empty value, then call tzset once more. The restore sits after the EXPECTs, which keep running after a failure. Any ASSERT earlier in the test would skip it, so that is worth a look. For the February check I spell out the local wall-clock time with At(2010, 2, 3, 14, 5, 0) instead of kStart. The assertion is about a winter Berlin time, and I don't want it to depend on how kStart is defined.

The CLI export test is different. Its child process inherits this process's zone, so a hard-coded +01:00 is wrong there. It should compare against IsoLocalTime(kStart) computed in the parent.